The test showing that a low open-files limit fails a FindBlock_f run with a record does not prove the limit is the cause. The same run should first pass under the normal limit, so the failure is pinned on the limit and nothing else.

Today ALowLimitOfOpenFilesFailsTheRunWithARecord reads the current RLIMIT_NOFILE, lowers it so that only the list file and the new result file can open, and expects the run to fail with a record. Nothing shows that the same call succeeds when the limit is untouched. If the run failed for some other reason, the test would still pass. So before calling getrlimit I run api::FindBlock_f once with the same arguments, except for the result file, under the normal limit and assert it returns 2. I have to check that 2 is the success value for this call.

The control run writes to result_ plus ".control". That way result_ is still new when the limited run opens it, which the comment about the two files that can open relies on. The control run also warms up the undefined-behaviour checker. It can learn the run's classes while it can still open a pipe to read memory, rather than later under the tight limit, where it would probably eat one of the few descriptors.